Frames are now sent to the window as only their changed parts. If a part is left out, the screen is quietly wrong and nothing reports it. Developers want a check they can switch on with KELOVE_CHECK_PRESENT=1. It should compare every frame sent with a whole redraw and stop at the first difference.

The SDL backend now has a path that presents only the changed rectangles, through presentChanged, either on the window surface or on a renderer texture. Its own test shows that a part left out stays visible on screen. A bug in the damage tracking would therefore show up only as stale pixels that someone has to notice. I want main to switch on a comparison against a whole redraw when KELOVE_CHECK_PRESENT is set to anything other than empty or a leading '0'. The comparison itself probably lives in tk::app() as checkPresents, with a count in presentsChecked. Main only decides whether it runs and what happens when it fails.

On failure I print the reason to stderr, flush, and call std::_Exit(3). That makes the exit code distinct for scripts and skips atexit handlers and destructors that might touch a broken state. An atexit handler reports how many frames passed, so a clean run is not silent. The call has to come after SDL starts and before either runDirectStart or the normal shell, so that both paths are checked. A test should pin down that an incomplete partial present is caught.